Serving a file from a mapped folder repeats the same string work on every request: the name is converted to its on-disk byte form each time, even when the same path is asked for again and again. On a busy server this is wasted effort on the hottest path. Repeated requests for the same folder file should reuse what was already worked out for that path, and serving results (found, missing, outside the folder) must stay exactly as they are now.

Right now BwFolderAccess::open takes the relative name as a QString and calls QFile::encodeName on it on every call before handing the bytes to openBeneath, which already works on a QByteArray. On the connection side I want to work out the cleaned folder, the cleaned file path, the encoded relative name and the mime type once per request path, and keep them on the thread. That only pays off if open accepts the already-encoded bytes. So open and openChecked both take a QByteArray relative. The beneath path then passes it straight through, still substituting "." when it is empty. I keep the encoding on the caller's side instead of caching a QString and re-encoding inside open, because that re-encoding is exactly the per-call work I want to drop. openChecked is the fallback: it runs when openBeneath reports Outside or when beneath lookups don't work, and it needs a QString to build a QFileInfo. It decodes with QFile::decodeName and builds the path as before. An empty name still means the folder itself, and it still adds a slash only when the folder doesn't end in one.

Other callers of open need a look so they pass encoded bytes. Tests should check several things: an empty relative opens the folder on both paths, nested names resolve, non-ASCII names survive the encode/decode round trip in the fallback, and a link leading out of the folder is still refused while one naming an inside target by an absolute path still opens.